`moraku-db import-sgf` only takes individual SGF files. Importing a joseki collection spread across a folder tree means listing every file by hand. Passing a folder today does not work, because it is treated as if it were a file. `import-games` already accepts folders and searches them recursively for `*.sgf`, so `import-sgf` should do the same: `FILE|DIR...`, with each folder's SGF files and its subfolders' files read in one import, in a stable order. A folder that holds no SGF files should be reported, not silently ignored, and `--strict` should treat it as a failure. The usage and help text should say this.

`RunImportSgf` takes `line.Operands()` as the list of paths as they are. It checks each one against the database path with `SameFile`. It then runs each through `ReadOne` before the database is touched. A folder operand simply goes to `ReadOne` as if it were a file. `RunImportGames` already solves this with its own `CollectFiles`. That helper keeps a non-folder as given. For a folder, it walks the tree with `QDirIterator` for `*.sgf` and `*.SGF`, following symlinks, and sorts what it finds. I'd rather not copy that. I'll move it into the shared input-file module next to `ReadInputFile` as a public function and have both commands call it. `import-games` then just swaps the name.

In `import-sgf` I call it once per operand, not on the whole list. That lets me notice a folder that yields nothing. A plain file always comes back as itself, so an empty result can only mean a folder with no SGF files. For that case I print "no *.sgf files in the folder" with the operand. Under `--strict`, I stop before reading anything with "nothing imported (--strict)" and `kExitFailure`, in line with strict refusing any bad input. Otherwise the folder counts toward the skipped files. I do that by starting `skippedFiles` at the number of empty folders, so the summary line and the exit status probably follow the existing skipped-file path. The expanded list then goes through the `SameFile` check too. A database that sits inside an imported folder with an `.sgf` name is caught that way.

Sorting within each folder keeps entry numbering reproducible across runs. Operands still keep the order they were given in. A file operand with any extension is still read as before. Only folder contents are filtered by extension, so a `.txt` in a folder is ignored.

Besides the shared helper, the header comment, the help summary, the operand name (`FILE|DIR...`), a description for `DIR`, and the usage string in the command table all need updating. The test should build a folder with a nested subfolder holding a `.SGF` file, plus a `.txt` that must be ignored. It should check that both SGF files import in one run ("2 files imported, 0 skipped"). Then it should pass an empty folder alongside it and check four things: the exit status is 1, the error names the folder, the summary shows one skipped, and no rows are added.